When the Lirk database for the active profile can't be opened, list_conversations logs "could not open the active profile's Lirk database: ...". That wording is misleading now that the failure belongs to resolving the active profile as a whole. The message should say the active profile could not be resolved, with the underlying cause kept after it.

Today list_conversations reports this failure with a prefix claiming it "could not open the active profile's Lirk database", and the underlying error follows: "opening Lirk database read-only at <path>: ...". The prefix repeats the cause and names the wrong step. The failure happens while the active profile is being resolved, and opening the database is only one part of that, probably shared with other read paths. So I want the prefix to read "could not resolve the active profile", with the cause still appended. That keeps the database path and the OS error visible without saying "open the database" twice.

Behaviour stays the same. Both the missing-database case and the registry-deleted fallback still log errors, and the tests keep checking the same counts (2 and 1). Only the expected text prefix in ReadPathTest changes. The tests should still pin that the cause includes "opening Lirk database read-only at" plus the exact path. Other callers that build this message probably need the same wording, and I'll check them.